Tests that run a program through the shared run helper always give it empty standard input. A program that reads its input from standard input therefore cannot be tested that way. Tests need a way to feed such a program a prepared file as its standard input.

RunProgram spawns the program with posix_spawn. Its file actions open /dev/null on standard input, so a program that reads standard input by mistake ends at once instead of waiting on the test's. They also send standard output and standard error to stdout.txt and stderr.txt in the output folder. A test of a program that reads its input from standard input has no way to supply that input. I add an optional inputFile parameter after workingFolder, defaulting to empty. That keeps every existing caller unchanged, and they still get /dev/null. When a path is given, it is opened O_RDONLY on STDIN_FILENO in place of /dev/null.

I considered writing through a pipe. The TPipeWriter in the same file suggests that approach. A file is simpler, though, and it cannot deadlock against the two-minute kill. The spawn comment says the opens happen before the change of folder and name their files relative to the test's folder. So a relative input path resolves there, not in workingFolder. That has to stay clear. The header comment needs updating too.

I still need to check what happens when the input file does not exist. Tests should pin down three things:
- the program sees the file's contents on standard input;
- with no input file it still reads end of file at once;
- a relative input path works together with a working folder.